The viewer's export dialog only takes a size typed as WIDTHxHEIGHT. The command-line tool's --size also takes a width alone or "x" followed by a height, and fills in the other side from the picture's proportions. In the viewer, typing "800" is refused, so a user who wants an export of a given width has to work out the matching height by hand. The viewer should take the same three forms, allow spaces around the numbers, and give the missing side from the slide's or bitmap's proportions, as the tool already does.

Today chooseAndExport splits the typed text on 'x', wants exactly two parts that each read as an int, and hands the resulting QSize to exportShown. exportShown checks that size with lv::pictureSizeAllowed and draws at it. The tool has its own parseSize, which takes WIDTH or xHEIGHT and leaves the missing side as 0. A second command-line reader, parseSizeOrFail, does yet another split. So there are three readers that disagree, and parseSizeOrFail's is the strictest.

I am putting one reader in the core, lv::parsePictureSize. It trims the text and splits it at the first 'x'. Each side must be an int of at least 1, and a side that is left out becomes 0. Empty text, a lone "x", "800x", zero, negative, decimal and overflowing sides, and "5x6x7" all give nothing. The tool's parseSize and parseSizeOrFail both call it. parseSizeOrFail still refuses any side below 1, so it keeps wanting both sides. The viewer's hint and error message now name the three forms.

A 0 side means nothing to pictureSizeAllowed, so exportShown has to resolve it before that check. For slide content I pass the size through lv::slideImageSize, and for bitmap content through lv::bitmapImageSize. The check then runs on the real size. Other kinds of content pass the size through unchanged, and the limit check then has to deal with any 0 it still carries. Tests cover a table of accepted and refused texts for the reader, and a viewer export at QSize(300, 0) that must come out at slideImageSize's answer.